Grabbing a window's client pixels does not return just that window. The grab renders the whole top-level window and crops out the target's area, so sibling windows stacked above the target show up in the result, and every other window in the top-level gets repainted for a single grab. When a window grabs itself while painting, the result should be what lies beneath it: its parent's background and the siblings below it, not anything above. The grab should reflect only the requested window, or its backdrop while it is mid-paint.

Today GrabClientPixels renders `state->peer->window()` into an image the size of the top-level, using DrawWindowBackground and DrawChildren. It then maps the peer's frame-inset origin into top-level coordinates and copies that rectangle. To handle a window grabbing itself during its own paint, it bumps a global `g_grabDepth`. PaintOwn checks that counter and returns early for any widget already in `g_painting`. The crop then includes whatever is drawn over the peer, including siblings later in z-order. The grab also pays for painting the entire window tree and re-enters PaintOwn for every unrelated window. That re-entry is fragile, since the code already re-fetches the WindowState after rendering because it can vanish.

I'll render the peer itself instead. If the peer is not in `g_painting`, a plain `widget->render` with background and children gives exactly its own pixels. Without the top-level render, `g_grabDepth` and the early return in PaintOwn lose their purpose, so I'll remove both. If the peer is mid-paint, I'll draw its backdrop explicitly. First the parent, with only DrawWindowBackground, clipped to the peer's geometry and offset by `-widget->pos()`. Then each visible sibling that comes before the peer in `parent->children()` and intersects its geometry, each placed at `sibling->pos() - widget->pos()`. I stop at the peer, so nothing above it is drawn. Keeping the depth flag and only narrowing the crop would still paint the world and still include siblings above.

Edge cases need care. A painting peer with no parent gets no render at all, so it yields the white fill, which seems reasonable. Non-widget children are skipped by the qobject_cast check. The parent render must not pass DrawChildren, or the peer would recurse into its own paint. Since the image now starts at the peer's origin, the final copy can use the frame width directly instead of mapping to the top-level. I still need to check whether any other code relied on PaintOwn skipping painting widgets.

A test should grab a window that has an overlapping sibling above it and confirm the sibling is absent. It should also grab from inside a paint and confirm the result shows the parent background and any lower sibling.